A search that makes millions of line items uses too much memory. Each line is a separate heap object with its own text and find arrays. Files of 4 GiB or more also get their size, line numbers and positions truncated to 32 bits. Line items should stay small and should handle large files correctly.

Today the range processor holds the lines it has made but not yet added to the file as a vector of unique_ptr<TSearchLine>. Each of those is a separate allocation. Each line carries a string_view, 32-bit LineNo and LineStart, and vectors for Starts and Ends. TakeFileInfo also truncates the file size to 32 bits. I want each line item capped at 40 bytes, with its text and finds copied into a record in a shared arena. Upper halves of line numbers and positions sit in front of the text when the file needs them. I'll give each processor one shared TLineArena. All the files a thread searches share it and the last one frees it, so a file with a single short line doesn't spend a whole block.

MadeLines becomes a vector of TSearchLine values. It is reserved up front for one batch and never grows past that, so the pointer to the line being made stays valid. A line is built whole when its first batch of finds flushes, or when the line completes. That keeps its record in one piece. The header needs SearchResult.h and a forward declaration of TLineArena. Tests should cover line numbers and starts above 2^32, a growing last record in place versus copied, records with a block of their own, and find lengths when the last find is open.